Registry listings look up each row's user by its code in the USUARIO table. Without an index on USUARIO.CODUSUARIO, each lookup probably scans the table, which slows reports as users grow. These code-only lookups should use an index so registries stay fast.

The schema built in buildSchema already declares secondary indexes for the common access paths: CONTA by DATADIGITACAO and CODOPS, PESSOAS by NOME, and TOTAIS_SALDO by ATE and by CODIGO with ATE. Nothing there covers USUARIO. The registries resolve a row's user through CODUSUARIO alone, so that join or lookup probably falls back to a full scan. I still need to check whether CODUSUARIO is already the primary key. If it is part of a composite key that does not lead with it, or is not the key at all, a dedicated single-column index is what the query needs.

I'll declare it with the same index() helper, next to the other entries, with a short comment on why it exists, as the neighbours have. A composite index isn't needed because the lookup filters on the code alone. I should check how the schema gets applied to existing databases, so the new index is created on upgrade and not only on fresh installs. A test should confirm that the built schema contains IDX_USUARIO_CODUSUARIO on USUARIO over exactly CODUSUARIO.